Each whole-program benchmark handles its own module simulator process by hand: it starts it with a helper, then has to remember to terminate it and wait for it at the end. These benchmarks also carry includes they no longer use and an empty namespace. The recording-memory benchmark should get its simulator through the shared support code, so the simulator is ended automatically whenever main returns, on every exit path. It should drop the dead leftovers too.

This benchmark declares a QProcess, passes it to startModuleSim with the mask 5F and COM1, and waits with runEventsFor. It stops the simulator only on the normal return path, by calling terminate and then waitForFinished(2000). The early return when the port does not open skips that cleanup, so only the QProcess destructor ends the simulator. The same start, terminate and wait sequence is copied into the throughput and curves benchmarks. That is why the shared header is getting an owning ModuleSim object. It starts the process in its constructor, fails the program if the start fails, and ends the process when the object is destroyed.

Here the change is small. I construct a ModuleSim with the same arguments and COM number, and drop the manual terminate/wait. runEventsFor is leaving the shared header, so I use delayWithEvents, which probably comes from platform/delay.h. The shared header now includes that file, but I should check that this file gets it. QComboBox, QProcess, fstream and string seem unused here now, and the empty anonymous namespace is just noise. I still need to confirm that nothing else in the file uses them, for example procStatusKb, which lives in the support header.

Destruction order matters. The simulator is constructed before the window, so it is destroyed after it. The port is then still being fed while the window closes, which seems harmless. A check should show that both exit paths, success and port-failure, leave no module-sim process behind. The 0/1 return logic must stay unchanged.